The wizard network page sources are not laid out the way the project's formatter would lay them out. Some statements break their arguments at odd points, others leave room unused on a line, and a few run past the column limit. Reformat these files to match the formatter's output, with no change in behaviour, so that later real changes produce clean, focused diffs and formatting checks pass.

In this file, two spots disagree with the formatter. The first is the DhcpControls initialisation in WizardIpAddressPage::PreparePage. It breaks after the equals sign and puts both DhcpRule arguments on their own continuation lines, even though the call fits once the arguments align under the opening parenthesis. The second is the CWizardNetworkPage constructor signature. It wraps PageDialogs& dialogs onto the second line when that parameter fits on the first, leaving only QWidget* parent to continue. The sibling file shows the same drift in the other direction: lines over the limit, such as the CFilterEdit& field ternary and the profile-name filter loop, need breaking.

The fix is to write exactly what the formatter emits rather than tidy by hand, so the next formatter run leaves these files untouched. Nothing semantic may move. The DhcpRule arguments, the staticFields array and the member initialisers m_window and m_dialogs stay identical, and only whitespace and line breaks change. The test is simply that the build still passes, the existing wizard behaviour tests still pass, and the formatter reports no further changes in these files.